Putting a day's spots back into the rich edit view at start-up is slow under wine. All the lines go in as one RTF stream, and a single stream of 2,000 lines takes 310–500 ms there. The lines should go in faster, still coloured, in order, and with nothing between them. The view's font, caret placement and scrolling should stay as they are today.

AppendLines now builds one RTF stream for all the lines and hands it to StreamIn. StreamIn clears the read-only state, streams at `at`, and sets the view's font on the inserted text when HasFontAt finds another font there. It then places the caret at the end, scrolls to it and restores read-only. Under wine a stream of n lines costs more than n times one line's share: 2,000 lines take 310–500 ms as one stream but 120–140 ms as streams of 100. So I cut the lines into pieces of kStreamLines = 100 and stream each piece in turn.

To do that, StreamIn shrinks to selecting `at`, streaming, and returning the characters added. The per-insertion work moves up into AppendLines: the read-only toggle, a single font fix across the whole range from start to the end, and the caret and scroll. Repeating those per piece would cost as much as the streams under wine. Only the first piece can continue an open line, so only it gets lineOpen. The text-limit check stays on the whole block. Pieces stop at the first short stream, and the caret is moved only when every piece went in. I also update the header comment.

The test should append 250 lines in three colours and check the texts in order. It should also check the colours at 0, 99, 100, 101, 200 and 249, the lines around the piece boundaries.